Long expressions are rejected today. Any expression nested more than about a thousand levels deep fails with "expression nested too deeply", so a generated sum such as 1+1+1+... with a million terms cannot be used at all. Some nodes inside expressions also count toward this limit. The limit exists only because evaluating, copying and freeing the tree all recurse, and a deep enough tree would exhaust the stack. Long left-associative chains should parse, evaluate, duplicate and be freed like short ones, with the same results and the same evaluation order, and without crashing.

Right now every composite node calls adoptDepth on each child in its constructor. depthAbove throws ParserException once a child's depth reaches MaxDepth. Each node's evaluate() then recurses into its operands: DotExpression calls left().evaluate(), CallExpression calls callee_->evaluate(), AddressofExpression calls operand_->evaluate(). clone() and destruction through unique_ptr recurse the same way. The depth bound only guards those recursions. It is not a language rule, so the real fix is to stop recursing along the axis where deep trees actually grow.

A left-associative chain grows through its first operand: the left side of a binary operator, the base of a slice, the callee of a call, the single operand of a unary-like node. So I'm moving evaluate() and clone() into the base Expression as loops. Each loop follows firstOperand() down to a leaf, then climbs back up. On the way up, each node gets the value or copy of its first operand through a protected evaluateWith or cloneWith. The node still evaluates its other operands itself: right(), start_, stop_ and the arguments. I considered a full explicit-stack interpreter over all operands. It would mean rewriting every node as a state machine. The chain approach leaves each node's logic almost untouched. The cost is that deeply right-nested trees still recurse through those secondary operands, so I'm not claiming to remove that case.

Destruction needs its own answer, because a default unique_ptr destructor recurses regardless. I'm giving ExpressionPtr a deleter that keeps a pending vector. It asks each node to release its owned operands into that vector through releaseOperands, then deletes the node. It must skip null entries, because SizeofExpression built from a type has no operand_ and will push a null. The deleter also needs a converting constructor from std::default_delete, so that std::make_unique results still convert to ExpressionPtr. With evaluation, cloning and deletion no longer recursing along the chain, I can drop adoptDepth and depthAbove from every constructor, including the type depth CastExpression and SizeofExpression used to adopt. Whether types keep a depth bound of their own still needs a look.

Order of evaluation has to stay the same. AssignExpression used to evaluate left before right. Now the base loop produces the destination first, and evaluateWith then evaluates right(), so the order holds. Calls still get the callee before the arguments, and slices the base before start and stop. Leaves such as IdentifierExpression, RegisterExpression and AddressofLineExpression receive an empty ExpressionValue and ignore it. SizeofExpression with a type must report no first operand and check type_ before touching its argument. Nodes that never could be copied, like RegisterExpression, keep the base cloneWith, which throws "cannot duplicate expression", so clone() still fails for them.

Elsewhere, the header declarations move from public evaluate/clone overrides to protected evaluateWith/cloneWith. Each class that owns operands overrides firstOperand and releaseOperands, and UnaryExpression and the operator nodes change too. The class comment describing MaxDepth and the 999-operator limit has to be rewritten. toString and walk still recurse, and I need to check whether printing a huge chain is reachable in practice.

Tests should pin down several things. A million-term 1+1+... chain must build, evaluate to the expected count, clone, and be destroyed without the depth error or a crash. A long a[0][0]... or call chain must behave the same way. sizeof of a type must still work. Assignment must evaluate its destination before its value. Cloning an expression that contains a register must still throw. Existing results for ordinary expressions should not change.